A ticket's save uses settings the entry screen read when it started or when it last read the commodity. If another workstation closes the period, or the processing date moves past the period's end while a ticket is being typed, the ticket lands in the wrong purchase accumulator. A ledger setting that changed in the meantime can also post with stale accounts. The save should follow DATEMAST.DAT, SYSTEM.DAT and LEDGACCT.DAT as they stand under its holds. If the cost the clerk verified was worked out for a period that has since moved, the save should write nothing.

Today the save request carries `accumulator_period`, commented as 2 when the processing date lies after the period's end. That value comes from the screen's start-up settings, along with `posting` (interfaced and sent) and a pointer to the LEDGACCT.DAT table read at start-up. The save holds its files and trusts all three. So a close, or the date moving on, between screen start and Save puts the ticket's quantity and cost in the wrong slot. I'll keep `accumulator_period` but redefine it as the period the cost check added the ticket to. The save works out the period again from DATEMAST.DAT under its holds. If the period differs for a cost the clerk verified, the save returns `CostChanged`, because the verified average was computed with the ticket in the other accumulator. I'll widen that outcome's comment to cover this case.

For the ledger, the request now carries `send_to_ledger`, which is the clerk's answer. The save decides whether to post from SYSTEM.DAT and posts with the accounts as read under its holds. `posting` remains only as a hint of which files to take in the first hold. I also drop the accounts pointer.

Tests should cover two cases: March closed meanwhile, where the ticket goes to accumulator 1, and the date moving past the period's end, where it goes to accumulator 2. A verified cost for a period that has since moved should be refused and then worked out again.